The test sources have lines over the project's column limit, and the helper that writes FITS files through the library picks the sample type in a chain where 64-bit floats get a separate double branch at the end, repeating the uncompressed case. Please tidy this so formatting is consistent and the choice reads plainly, keeping what the tests write and check unchanged.

Today WriteLibraryFits writes the values as doubles (TDOUBLE) when the layout has no compression. For compressed layouts it walks a chain: unsigned 16-bit, a 32-bit integer case, bitpix -32 as float, then bitpix -64 as double again, and bytes otherwise. The -64 branch does the same thing as the uncompressed one, so I fold it into the first condition. A comment there can say why doubles are fine: the library converts them to the image's type. I have to check the conditions I don't touch. If none of the unsigned-16, 32-bit or -32 tests can match a -64 layout, moving the check to the front changes nothing. They are probably keyed on other bitpix values, but I'll confirm before relying on it.

The rest is formatting. The signature gets rewrapped, and in the layout test the long lambda, the row table and an assertion get wrapped to match. I also drop a stray blank line and move the compression string into the layout. Nothing should change in behaviour, so the test to trust is the existing every-layout check, the compressed double row in particular, still passing with every sample unchanged.